Profiling shows the XML scan spends much of its time walking attribute values and text byte by byte, and comparing end tags against their start tags the same way. We want those paths faster on real document parts, which are full of long values and names. The scan's verdicts must not change: every part it confirms today it must still confirm, and it must never confirm anything the parser refuses.

Right now an attribute value is scanned until a byte classed ValueStop turns up. That class covers both quotes, '<' and '>', and the text's final '>' ends the loop without a bounds check. End tags are matched through Name's operator==, which checks the sizes and then does a memcmp. I plan to search values and text sixteen bytes at a time with a GCC vector type, and to compare end tags in the same width. For names I keep the four-bytes-a-round nameEnd, since most names are too short for a vector test to pay. laneBits folds a comparison into a bitmask, with pmovmskb under SSE2 and a multiply-gather fallback elsewhere, so the code builds without SSE2. Once values no longer use the table, ValueStop goes. Name equality also gets a cheap check of the last byte first, because sibling names like rsidR and rsidP differ only there.

The risky parts are the boundaries. A value, text or name whose length is not a multiple of sixteen ends partway through a block. A stop byte can sit in the second or third round. An end tag can be one byte too short or too long, or differ only in its last byte.

So the tests take values, text and names of 15, 16, 17, 31 and 33 bytes, which end at several offsets within a round. On the refusal side they take a '<' forty bytes into a value, end tags a byte short and a byte long against a twenty-byte name, and two names that differ only in their final byte after twelve shared ones.